Any host that needs to read the game's state (the platform painting the scene, the trace tool, the tests and benchmarks) goes through a read-only view. Today that view is a friend of the form and has one forwarding accessor for each field. Every field is therefore declared twice, and every new one means another accessor to write by hand. I want all of the game's state readable by hosts as a single read-only whole, with no friendship and no per-field mirroring. Only the form's handlers may write it. The scene and its design-time values must stay exactly as they are.

This file builds the scene's design-time data. kGround, kShip and kStar are sized from the control-array aliases Form1::GroundLines, Form1::HullLines and Form1::Stars. The constructor wires up the submenus and fills menuBar_ with File, Options and Help in that order. The aliases and the member all live inside Form1 itself. That is why Form1View has to be a friend and forward each one, and why anything that only wants the array sizes has to pull in all of Form1.

I am moving everything the game keeps (window, scene, menus, variables) into a separate state type in shell/form1_state.h. Its control-array aliases go in a scene part of that header. Form1 inherits the state privately, so the handlers keep reading and writing fields unqualified. Hosts get only a const reference to it, through state() or through a Form1View that is now built from the state alone. I could keep the aliases re-exported under Form1. But the view header no longer includes form1.h, so the sizes have to be named in one place that both sides can see. So here I spell them Form1Scene::GroundLines, Form1Scene::HullLines and Form1Scene::Stars, as the view, the scene capture and the benchmark do. The member drops its trailing underscore to read like the other state fields, which makes it menuBar. The hull centre accessor is probably lower-cased to hullCentre wherever it ends up, so the comment on kShip should follow the new name.

The table contents and the adopt calls stay the same, so nothing about the built scene should change. A test should pin down that the tables still match their array sizes. It should also check that a freshly constructed form captures to the same scene as before: every line, star and label, with the menu bar still File, Options, Help. Other users of Form1::GroundLines and of the removed view accessors still need a look.